Today a user's choice of a kept setting is permanent. Once a value is chosen, a machine's set-up never gets to set that setting again, and "Reset to defaults" in the paddle sensitivity window only sets a default value and marks it as chosen again. There is no way to hand the setting back to the machine.

Values typed into the settings file by hand are also ignored as choices unless the userchosen= line names them. That line itself is matched exactly, so stray blanks or other letter case break it, and misspelt names are dropped without a word.

Wanted: a reset that truly gives the choice back, a hand-typed non-default value that counts as chosen, a forgiving userchosen= line, and a way to report the names in it that match nothing.

The header's present API has only a one-way path. prefs_user_chose marks a kept setting as chosen, and prefs_setup_value only asks prefs_setup_may_set before assigning, so the set-up's value is thrown away when the setting is chosen. prefs_read_chosen_keys compares each comma-separated piece against each key exactly. Because nothing ever clears chosen except that reader, a "Reset to defaults" cannot undo a choice. The sensitivity window's OK calls prefs_user_chose on both sides whatever happened, so a reset there just pins the default as the user's value.

To give a choice back, I add prefs_give_back. It is a no-op inside a PrefsForRun, like prefs_user_chose. It clears chosen and restores the user's value to the setting's default, which is captured once as the settings stand before any file is read. It leaves what runs to the caller. The window then needs to know what the machine would run, so prefs_setup_value has to keep the offered value even when it loses. I route it through prefs_setup_offers, which records the value into per-setting storage and still answers whether the set-up may set it. prefs_run_own reads that value back. The window also needs prefs_is_chosen, because its reset button should stay enabled while a choice stands, even if the numbers already equal the machine's. Settings that are not kept keep the old behaviour: prefs_setup_offers returns true for them and stores nothing.

For the file, I make prefs_read_chosen_keys take an optional in_file callback. Any kept setting whose line was present with a value other than its default starts out chosen, and the userchosen= names are added on top. Names are matched case-insensitively, blanks around them are ignored, and empty pieces are skipped. The unknown names are returned as typed so the caller can warn about them. A default typed by hand must not count as a choice, otherwise every full settings file would pin everything. Whoever calls the reader has to supply the callback, and that caller still needs a look.

The test should pin down the hand-typed case for every kept setting. Write a non-default value its range accepts and save without any userchosen= line. Reading it back should make prefs_chosen_keys equal that key and make prefs_setup_may_set false. Further checks are worth having for give-back inside and outside a run, and for blanks, case and unknown names in the userchosen= line.